The prompts interface has no way to ask the user to pick one entry from a fixed list. Profile handling needs this: it adds an "open another device" entry plus rename and delete entries to the File menu. The app should offer a real list box where one exists, and stay usable with prompt implementations that have none.

Today UserPrompts has Confirm, AskText, AskYesNo and the file boxes, and nothing that offers a list of choices. The new profile menu entries (open another device, rename, delete) need the user to pick a profile by name. I could have the caller build its own QInputDialog, but then the choice would bypass the prompts abstraction that tests probably substitute. So I'm adding a virtual AskChoice that takes a caption, a prompt and a QStringList and returns the chosen string, or nothing on Cancel. MessageBoxPrompts overrides it with QInputDialog::getItem, non-editable, starting at index 0, and returns nullopt when ok is false.

I'm not making it pure virtual. It gets a default body that falls back to AskText, with the first item as the starting text. That way existing test doubles keep compiling. With an empty list, items.value(0) gives an empty string instead of failing. The caveat is that in this fallback the user can type a name that isn't in the list, so callers should check the answer against the list. The header also needs QStringList. A test should pin down two things: the fallback passes the first item to AskText, and Cancel yields nullopt in both paths.